Very large outlines rasterize wrongly. When coordinates get near the top of the 24.8 fixed-point range, the edge interpolation used in row and column clipping overflows. Edges then land at garbage positions instead of between their endpoints. Big paths should clip and fill correctly.

Right now xAtY and yAtX interpolate with integer math only. They multiply the span on one axis by the offset on the other and then divide. Outline coordinates can reach about 2^33 in 24.8 fixed point, so each factor can be around 2^33 and the product can reach roughly 2^66. That overflows int64_t, and the result is no longer even between the two endpoints. A point like that corrupts clipToRows and whatever else uses these helpers.

I'll compute the fraction (at - atFrom) / (atTo - atFrom) in double first, then scale the span by it and truncate it back to int64_t. Because the fraction stays within [0,1], the result stays between the ends and is off by less than one unit, which is fine at this precision. A 128-bit multiply would be exact, but it isn't portable. Both helpers share the same shape, so one function, along, covers both, with the axes swapped. Callers already keep the divisor away from zero, since they only interpolate inside the span. A test should clip an edge whose endpoints are near 2^33 and check that the crossing lies between them and matches the exact value within one unit.